The chooser's Open dialog reads the saved own-music and sample folders by opening the settings registry key itself and looking values up by name. Several other places read the same folders independently. They should all come from one shared place that owns the stored settings, so the storage details live in one spot.

Right now InitChooserFolders builds a CSettingsKey, calls Open, and only if that succeeds queries settings_keys::kFavourites and settings_keys::kSamples by name, copying each string it finds into favourites and samples. The open music model, the music manager, the system report, the viewer core and the account manager all repeat the same key-open-and-query pattern. I'm moving all of them onto a common::ViewerSettings reader, so this file should use it too. It asks for common::MusicFolder::kOwn and kSamples, and the registry_key include gives way to common/settings.h.

The behaviour should stay the same. A missing value still leaves the field untouched. A key that fails to open should probably also come back as no value; I need to confirm that in the settings implementation. The program, desktop and other folders still come from platform::Environment. A test should check that a stored favourites or samples string fills the matching field and that an absent value leaves it as it was.